The headless render test draws a small skin to PNG without an X server. Its "Title" bitmap-font label gives only a position and height, with no width. Every element in the test skin should be fully specified so the title actually renders and the test checks real label drawing rather than passing on an empty region.

The test writes a skin config where KnobA and KnobB come from KnobLook, Name has x, y, width and height, and Title (font.bmp, label "! !") has only x=10, y=30 and height=4. It is probably the only rectangle-type element left without a width. Label drawing now probably sizes or clips to the declared rectangle, so a missing width likely means a zero-width area. The label then draws nothing or the element is treated as malformed. I would rather make the test data explicit than have the label guess its width from the text, because a guess would hide incomplete configs.

I give Title width=40. Starting at x=10, that stays inside the 100-wide FxPage, and it leaves room for the three-glyph label. The skin.dat tree stays the same: Title is still Label 3 inside FxPage. The test should still produce the PNG headlessly. Ideally it also confirms the title's pixels show up in the region at x=10, y=30. Other skins in the project that give labels no width probably need a look too.